While a script runs, its state (cycle, line, stakes made, the run's text) changes many times a second. Each change goes out as a notification to every listener on the workspace's shared change bus. Only the script runner area needs these updates. The traffic should stay out of the general notification channel while the panels still refresh as the run goes on.

Today the run state carries a `ChangeSource` that raises `ScriptRunChanged`. The workspace connects it to its central notifier, and `RunnerArea::followChanges` subscribes to that event to call `showState()`. So every tick of a running script goes through the notifier's full dispatch, even though only the runner area cares. The comment I'm adding to `RunState` gives the reason: the state changes many times a second, so it should skip the notifier. The fix is to give `RunState` a plain `std::function<void()> changed` callback. `runScript` calls it only when it is set, and the runner area sets it to repaint. There is just one listener, so a single callback is enough.

Once the callback is in, the `ScriptRunChanged` event type, its slot in the notifier's handler tuple, and the workspace's `scriptRun.changes.connect` all go away. The runner test currently counts `ScriptRunChanged` events and checks for more than two. It can no longer do that, so I drop the counter and its assertion. The test still checks that the run stops partway and where the offset ends up. Any other users of `ScriptRunChanged` still need a search so the build stays clean.